The glTF importer passes animation rotation quaternions through exactly as they appear in the file. Files often store them rounded, for example to three decimals, so they are slightly off unit length. Imported rotations should arrive normalized, because downstream code such as interpolation expects unit quaternions.

Right now the real-file SimpleSkin test compares each rotation track value with exact equality: vector().x() against values[k*4 + 0] and scalar() against values[k*4 + 3], read straight from the accessor. That only holds because the importer copies the stored data verbatim. This file rounds its rotations to three decimals, so those quaternions are probably not unit length. Once the importer renormalizes rotation outputs, which is the importer-side change still to be made, the exact comparison will fail.

I'll rebuild the expected quaternion from all four stored components and call normalized() on it, rather than compare raw values. The test should then assert that every imported rotation is isNormalized(). It should also check x and scalar against the normalized expectation with EXPECT_FLOAT_EQ, because normalization brings rounding error. Comparing only two of the components matches the existing test's coverage. The important property to pin down is unit length plus agreement with the renormalized file values.